Parts of the source tree don't match the project's formatting style. Some declarations and calls are wrapped well short of the line-length limit. Others run past it. Constrained constructor templates are laid out differently from what the formatter produces. Every file should match what the formatter outputs, so future diffs show only real changes and a formatting check can pass. Behaviour must not change.

In this header, the constrained `Item` constructors put the `requires` clause on its own indented line, with the constructor on the next line. `read_list` wraps its parameter list after `targets`, even though more fits on the first line. Other files have the same problem. Some calls such as `fatal_stop` and `coo_set` signatures are broken early. Some Qt `connect` calls and plain `if` bodies run long. So the tree was probably formatted by hand, or against an older limit. The formatter's current settings disagree with what is there.

I'm not going to hand-tune individual lines. Instead I'll run the configured formatter over every affected file and accept its output as it comes, including where it puts the `requires` clause before the constructor and where it splits the `number_after_colon` conditional. Hand edits would drift again. A single mechanical pass can be checked and repeated. Nothing semantic may change. The template constraints, default arguments such as `message = nullptr`, and every expression must stay token-for-token identical, with only whitespace and line breaks moving. The build and existing tests should pass unchanged. Running the formatter again in check mode should report no differences, and that check is what's worth pinning down, probably in CI.